The result-window tests reach into the form's internals. They read the public FilterWord field to check which channel was asked for, and they call ResultPop1Popup on the control window directly instead of letting its menu prepare itself. They also build the form under the full main application window, and they keep a private copy of a named-child lookup that other test files duplicate too. Because of this, the forms cannot hide those members without breaking the tests. The tests should check only what a user or the server would see, and they should share one way of finding components by name.

Today the test file has its own `child<T>` template. It calls `findChild` with the object name and stops the run with `qFatal("no child %s", ...)` when nothing matches. The control-window tests and the graph-window tests carry the same helper, so the project now has three copies of one function. These tests move to a shared `component<T>` in the support headers, and this file should do the same. I want that helper to keep the loud failure on a missing name, because a quiet null would turn a renamed widget into a crash that is hard to read. I still need to check that the shared version behaves this way before I rely on it.

The harder part is the two places where the tests touch form internals. The first is the filter check. Opening a form compares `form->FilterWord` with "Primary" or "Secondary", which ties the test to a public field that only exists for the form's own use. What the filter really changes is the request sent to the server. The fixture's script server already records what it receives, so the test can assert that `fixture.server.received()` contains "XTRA2=Primary" when filter is 0 and "XTRA2=Secondary" otherwise. This checks the behaviour from outside, and FilterWord can stop being public. The graph tests make the same move, comparing received lines against the measurement line built from the channel. Neither word is a substring of the other, so a plain `contains` cannot match the wrong channel.

The second is the results pop-up on the control window. The test calls `control->ResultPop1Popup()` to enable and fill the menu items before it triggers one. A real menu does that work in response to `aboutToShow`. So I will find the `ResultPop1` menu by name and emit `aboutToShow` on it, then trigger the action as before. This depends on the control form's slot being connected to that signal. I will need to check the connection, because if it is missing, the action stays disabled and the trigger does nothing. The results export tests elsewhere use the same pattern, and the control tests gain a helper that does it for both GraphPop1 and ResultPop1.

The fixture's `open` passes `zel.get()` as the parent of `TResultForm`. The window tests elsewhere now build on a plain `QWidget` owner and a `TestSession` that supplies the client connection, instead of on `TZelForm`. This fixture should follow, so the form gets `owner.get()`. The fixture members and `connect()` probably need a matching look, so that the connection still comes from the session and not from the main window. No test should still need the main form included.

Most of the remaining edits just replace `child` with `component`. That covers the buttons, the grid, the group box, the two menus, the export and setup actions, the preview dialog's printer, and the widgets inside the setup and preview dialogs the script drives. One QCOMPARE on the grid's tooltip gets too long and wraps. None of these change what is being asserted.

Each test should still pin down what it did before, but through what can be seen. The window opens with the right caption and registers itself as ResultForm, then clears that on destruction. The channel word appears in the request. Refresh is enabled after a good load and disabled after a failed one. Choosing a results item from the control window's menu, once that menu has prepared itself, shows the matching result window, and the server script plays fully with no message boxes.